Several scan source files each define their own private constant for the error source name under the same identifier, and two of them carry their own private copy of the "file not found" run-time error number. When these files are compiled together in one translation unit, the identical names clash. The duplicated error number can also drift from the shared error table. I want the files to build cleanly side by side, with one shared definition of that error number. The errors raised must keep exactly the same numbers, source names and messages.

Today each scan module declares, in an anonymous namespace, a `kSource` string naming itself: "FormScanSphere", "FormScanCircle", "FormScanCircle3D", "PointFiles". They pass it to `support::Raise`, `RaiseTooManyPasses` and `BufferPointCount`. The sphere module and the point-file module also each declare `kFileNotFound = 53` locally. An anonymous namespace only separates names between translation units. If these sources are merged into one unit, for example in a unity build, there are several `kSource` and `kFileNotFound` definitions in the same scope and the build fails. Separately, the run-time error number for a missing file is written out twice in private copies rather than taken from `support`, where the other error numbers such as `kSubscriptOutOfRange`, `kDivisionByZero` and `kTypeMismatch` already live.

I'll rename each `kSource` after its module: `kFormScanSphereSource`, `kFormScanCircleSource`, `kFormScanCircle3DSource` and `kPointFilesSource`. I'll drop the local `kFileNotFound` copies in favour of `support::kFileNotFound`. I could nest each constant in a named namespace or make it a class static instead. But a plain prefixed name keeps every call site a one-token edit and leaves the call sites' form alone. The string values stay as they are, so any log or handler matching on source text sees no difference. `kPathFileAccess = 75` exists only in the point-file module, so it can stay local for now. It is a candidate for the same treatment later if another module ends up needing it.

The sphere file also holds `kYieldEvery`, described as the number of points after which the filter yields to the window. As far as I can tell, the filter now pumps messages through the callback it is handed (`PumpMessages()` via a lambda). So this constant is probably dead, and I'll remove it. Before deleting it, I still need to search for any remaining use in that file.

The main edge case is the value of the shared constant. `support::kFileNotFound` must be 53, the same as the local copies, or callers checking the error number will break. I need to confirm it exists in the support header with that value, or add it there. Every former `kSource` use in each of these files has to be renamed, including the less obvious ones such as `BufferPointCount(kSource)` and the `RaiseFileError` helper. Other scan modules not in this set probably define `kSource` too and should get the same rename, so I'll search the project for it.

A test should check that the raised errors are unchanged. It should confirm that a missing scan data file in `SphereDigitalFilter` and a missing point file in `OpenForReading` still raise error 53 with "File not found" and the same source name. It should also check that a row count overrunning the scanned points still raises subscript-out-of-range from "FormScanSphere". Beyond that, compiling these sources together in one unit is the real check that the name clash is gone.